The scripted test dialogs cannot tell which caption a confirmation, plain message or error box shows. The Qt dialogs pick those captions themselves, so tests cannot check them. Every standard box should carry a caption chosen once, so the Qt dialogs show it and tests record it. Long captions over short texts should also stay whole in the title bar.

Today Confirm, ShowMessage, ShowMessageOfferingStop and ShowError are pure virtuals in IDialogs. Each implementation picks its own caption. QtDialogs uses a local ProgramTitle() built from applicationDisplayName, and ScriptedDialogs records an empty caption, or misuses the caption field for the stop caption. I want the public calls to become non-virtual wrappers in the interface that pass ConfirmCaption() or ProgramTitle(). They would forward to protected virtuals, ShowConfirmation, ShowPlainMessage and ShowErrorBox, which take the caption explicitly. Both implementations then get the same caption from one place. ShowMessage and the offering-stop variant collapse into ShowPlainMessage, where an empty stopCaption means no check box.

In QtDialogs I override the three protected hooks and drop the old local title helper. I also make a box wide enough for its caption. The scripted side needs separate folder and stopCaption fields, and it must return false when stopCaption is empty. Tests should pin down that each box kind records the expected caption.